Substituting one variable in a model today costs time for every expression in it. The objective and each constraint are rebuilt even when they do not hold the target, so repeated substitutions on large models are slow. A call should do real work only for expressions that hold the target. Results and errors must match today's exactly, including normalised output and a missing-target error.

Today `Model::substitute` calls `Expression::substitute` on the objective and on each constraint's lhs, then assigns the result back. Every expression is rebuilt, even one without the target, so each call costs the size of the whole model. Skipping by `contains_variable` alone is not enough. A rebuild can still change an expression that lacks the target, probably by dropping zero biases or changing a negative-zero offset. It also runs checks that must still fail: mismatched environments, and a target that does not exist. So I skip an expression only when its environment id matches both the target's and the replacement's, and `substitute_keeps(target.id())` says the rebuild would leave it unchanged.

For skipped expressions I still call `target.ensure_exists()`, once per call, so a missing target is reported as before. Anything that fails these tests goes through the full rebuild, which keeps its errors and their order. The later `remove_variable` step stays as it is. Tests should check that untouched constraints come out identical and that output still matches a full rebuild when zero biases or a negative-zero offset are present. They should also check that a missing target and mismatched environments raise the same errors as before.